On PostgreSQL, a database or role can have standard_conforming_strings off. Every connection we open turns it on, and text written as a literal then comes back intact. Text passed as a bound parameter does not. A value holding a backslash, such as "A\B'C" or a Windows path ending in "\", can be stored altered or fail to match in a WHERE clause. That also breaks editing or deleting table rows whose fields hold backslashes. Literals and bound values should both keep backslashes and quotes exactly on such a server, or the connection should be refused.

Today `Database::open` connects and then, as its first statement on PostgreSQL, runs `SET standard_conforming_strings TO on`. That fixes how the server reads literals we build. Bound values go through Qt's PostgreSQL driver, though. The driver probably checks the server's setting once while connecting and formats every bound value by that answer for the rest of the connection. On a database set to off, the driver has already chosen backslash-escaping before our SET runs. Once the server reads backslashes literally, a bound "\" arrives doubled. The existing test only covers literals, so this slips through.

The setting therefore has to hold from the session's very first moment. I can put it in the startup packet through the connect options: `options='-c standard_conforming_strings=on'` next to `connect_timeout`. Then the server reports "on" during the handshake, whatever the database or role defaults are. Running the SET earlier isn't possible, and escaping values ourselves would fight the driver. A pooler may drop startup options, though. Then literals and bound values would both break at the first backslash. So after opening I replace the SET with a `SHOW standard_conforming_strings`. If it isn't "on", I close the connection and throw `ErroBanco` with a clear message. The remaining session SETs stay as they are.

The edge cases are texts where the two escaping modes differ: a backslash before a quote, a backslash in the middle, a trailing backslash that would swallow the closing quote, and a doubled backslash before a quote. The row-editing code checks that a row is unchanged by comparing bound values. So a stored backslash would make edits and deletes look like conflicts, and that path needs its own test.

In the connection test I loop over those texts on a connection whose database defaults to off. Each text is inserted once as a literal and once as a bound value. Both rows are read back by bound id, and the count is taken by literal and by bound value, expecting 2 each time. The total must be 8 rows. A separate table test should post, edit, and remove a row holding backslashes and quotes without errors.